The script-source test file does not match the project's automatic formatting style. The trailing comments in the Outcome struct are misaligned, and one line in a test runs past the column limit. The file should pass the formatter cleanly, with no change to what any test does.

The Outcome struct pads the trailing comments on `seen` and `nameAfter` out to a wider column than the formatter wants. The formatter aligns them two spaces past the longer declaration, `nameAfter;`, so I shrink the padding to match. In RepeatedSwitchWordsKeepTheirPlaces, the first append inside the loop is a single long line that goes over the limit. I wrap it and let the formatter decide the layout, rather than hand-picking one that it would later rewrite.

The break goes after the `+` that follows `std::to_string(i)`. That leaves the literal with the non-ASCII `\x` escape bytes in one piece. Splitting the literal itself would also work, but keeping it whole avoids any doubt about where an escape sequence ends. The concatenated value stays exactly the same, so the words the test builds, and what it asserts about their order, do not change. No new test is needed. The existing suite should behave identically, and a formatter run over the file should leave it untouched. Other files in this pass probably get similar formatting-only fixes.